The "Insert into Word97" / "Word Document" letter command is welded to the main window. It takes the whole TVantrel, reaches into its TDate text edit and its services, and rewrites the window's hooks itself. Its header also carries a Qt rich-text clipboard adapter that belongs with the main window's view code. As a result the command cannot be built or tested without a real main window. It should depend only on the date display, the settings and the messages it actually uses, and be wired up by whoever assembles the window's hooks.

Today LetterCommand stores a TVantrel reference. Its constructor builds a TextEditDateDisplay from window.TDate and the window's clipboard. install() copies the window's hooks, sets InsertintoWord971Click, and writes them back. The click handler reads m_window.settings(). TextEditDateDisplay is defined inline in this header, which is why the header pulls in QTextEdit, QTextCursor, QTextDocument and the clipboard port. So any consumer of the command inherits the window's control names and Qt widget headers. Those names are also changing to m_display and m_monthCalendar, which is more churn for a class that never needed them.

My plan is to have the constructor take core::DateDisplay&, core::Settings& and core::Messages&. I hand the display and messages straight to DocumentInsertion and keep only m_settings, which I read at each click so later settings edits still apply. The alternative the existing code suggests is to keep install() but pass a narrower window interface. That still has the command mutating the window's hook table. I prefer connectTo(TVantrelHooks&), which only fills in the one callback and leaves owning and applying the hooks to the caller. A forward declaration of TVantrelHooks is enough in this header. The copyAllAsRichText body moves to the main view adapter's source, and the window itself owns the TextEditDateDisplay built from m_display and the clipboard. The lifetimes of display, settings and messages now matter, so the header comment has to say they must outlive the command. The default LibreOffice automation when none is passed stays as it is.

I still need to check every place that constructs LetterCommand or calls install() and update it to the new signature and connectTo. I also need to confirm that DocumentAutomation, DateDisplay, Settings and Messages are at least declared via document_insertion.h. A test should build the command with a fake display, settings, messages and automation, with no window. Calling connectTo should make hooks.InsertintoWord971Click non-empty. Invoking it should insert a letter using the current settings.